The default adapter set never includes the passive-mouse adapter or the Rapoo VT9 adapter. Both slots in the detection order are still placeholders, so mice from those two families are never detected or served. Both adapters should be part of the default registry at their fixed positions in the detection order. When a diagnostic report supplies its own passive-mouse instance, that same instance must be used, so the running program and the report share one memory of seen devices.

Right now CreateDefault accepts a passiveAdapter argument and immediately discards it with a (void) cast. The comment next to that cast says it is meant to be shared with the diagnostic report once the passive-mouse adapter exists. Slots 11 and 12 in the ordered list are only comments marked "not built yet", so the registry never offers these adapters. The header comment says the order is the detection order and must never be sorted or regrouped. That means I append the two adapters exactly between slot 10 (MchoseMouseAdapter, still unbuilt) and slot 13 (SteelSeries), and I leave the other placeholder comments where they are.

For slot 11 I use the supplied shared_ptr when it is non-null and move it into the list. When it is null I construct a PassiveMouseAdapter with its defaults. The old placeholder mentioned 350 ms and a clock, so those values probably now live in that class's default constructor; I need to check this in its header. I don't construct a fresh instance every time, because the report has to observe the running registry's memory and a separate instance would remember into a different memory. RapooVt9Adapter takes no arguments. The includes for both headers go alongside the existing adapter includes, and the now-obsolete (void) cast goes away. Tests should pin down two things: passing an instance makes that same pointer appear in the registry, and a null argument still yields a passive adapter. They should also confirm the relative order of the adapters.